In the option lists on the special edit forms, a plain mouse click on an item drops whatever was chosen before, so building a set of flags means Ctrl-clicking. Each plain click should toggle only its own item, like ticking flags, and keep the earlier choices.

The frame list is created in CreateFrame as a LISTBOX with LBS_EXTENDEDSEL. In the standard list box, an extended-selection box treats a plain click as "select this one item only". Only Ctrl or Shift clicks add to the selection. For a list of flag names that users combine, that is the wrong model. I could intercept clicks and rebuild the selection by hand, but the standard list box already offers toggle-per-click through LBS_MULTIPLESEL. Swapping the style keeps the rest untouched: LBS_NOTIFY, the item height and the item fill. The code that writes the chosen items into the text field probably still reads the selection the same way, which I should check.

A test should click real item centres with the mouse, obtained through LB_GETITEMRECT. It should cover click order against the written text, which should follow list order. It should cover items preselected from the slot text staying selected. It should also check that a second click on the same item deselects it.